The host and the records layer each walk a module's element tree and mouse-area list with their own code and their own copies of the walking limits. They can drift apart: inspect and validate might accept a module that the host rejects, or reject one it accepts, and give different messages for the same fault. I want one walker of each list, with one set of limits, that the host also uses. The rule for several outermost mouse groups should be written down once. Element records should also carry what the host and renderer need: value sides, bitmaps and the unmoved position.

Today there are two walkers. The records code keeps its bounds (kMaxElements, kMaxNextList, kMaxMouseRecords and the others) as private constants in its source file. The host source has its own kMaxElements, kMaxNextList and kMaxMouseRecords, a std::set to catch cycles, and direct reads of Needle, Slider, FrameImage and MouseArea records. The kind table is also spread out. element_kind_name and element_record_size are two parallel switches over the same four kinds, and the renderer reads a side's variable through raw addresses and offsetof. Any fix to cycle handling, terminators or bounds has to be made twice, and the reports can disagree.

I want the records layer to be the only walker and the host to be a client of it. The records layer already never throws and gathers findings, which is what inspect and validate need. The host needs the opposite: stop at the first real fault. I'll add throw_first_failure, which raises a HostError built from the first kFail finding's place and message. Warnings pass through, so the host keeps working on a module that only carries warnings. The other way round, giving the walker a "throw" mode, would mix two error styles into one function. Reading everything and then throwing keeps the walker simple and gives the same message text in both places.

The several-outer-groups rule is the case where the two readers meet. The header comment will state it: a list has one outermost group or several in a row, then its end record. The host reads several like one, and the walker reports this as the warning mouse.several-outer-groups. Anything else after the outermost group closes fails as unterminated. Because that finding is a warning, throw_first_failure leaves the host reading such a list as before. I'll make the limits inline constexpr in the header so both sides see the same numbers. walk_element_tree exposes the header-and-next-list walk on its own, in drawing order, for a caller that needs only the tree.

The kind switches move to an element_kinds table. ElementRecords gains a pointer to the kind, which is nullptr for an unknown kind, in place of the size lookup. It also gains ValueSideRecord entries, each holding the side, its layout, the variable's guest address, the HostVar read whole, the callback and a slider scale (0 for other kinds). It also gains the bitmaps the element may show, up to kMaxFrames for a frame image. read() reports whether any kind-specific record was read. left() and top() compute position minus offset in int64_t so that a large offset cannot wrap. MouseList::areas() turns the area records into ResolvedArea values in list order, which saves the host from walking the list again.

Other code has to follow. The host drops its own walker and constants and includes this header. It now holds a shared_ptr<const PeImage>, so the records and the host can share one image, with the old by-value constructor kept and forwarding to it. The renderer's raw_value takes a ValueSideRecord and uses its token, and its describe switches on the kind's drawing. Every caller of element_kind_name or element_record_size still needs a look, to move it to element_kind.

Tests should pin down the following. A cyclic or unterminated element or mouse list makes the host throw exactly the walker's where-and-message text. A list with two outermost groups gives the warning, and the host still loads it and sees both groups' areas. An unknown kind leaves kind null and read() false, with element.kind-unknown reported. left() and top() are correct for negative and large offsets. side() returns nullptr for a side the kind lacks.